Several test functions check one value per assertion, so the first mismatch stops the function and hides how the other values came out. Some functions also begin with a throwaway run whose only job is to get past the first-run box, and the unattended-start test repeats setup the unknown-word and options tests already do. I want the same behaviour covered, but with related values checked together so one failure shows everything, no warm-up runs, and the unattended-box checks folded into the tests that already start the program that way.

Right now the path, file and box checks are long chains of separate QVERIFY and QCOMPARE calls. FileExists, CheckDirectory, ShortPathName, ShortFileName and CountLines are each asserted one input at a time, and the error-box test compares the text fields as a QStringList and then buttons and help context as a std::pair. If CheckDirectory's second case fails, I never learn whether the bare file name or the no-trailing-separator case still behaves. I'd rather build one QList<bool>, QList<qint16> or QStringList of actual results and compare it with the expected list, so one failure prints the whole row. For the error box, a single std::tuple of text, title, help file, buttons and help context does the same job. The literals need wrapping in QString there so both tuples have the same element types.

The second issue is the warm-up runs. unknownWords calls run("seed") only to use up the first-run box, and optionsWord calls run(QString()) for the same reason. Meanwhile boxesOfAnUnattendedStartCloseThemselves really does want that first start: "bogus options" with an auto-start file gives two boxes that both close after Prompts::UnattendedBoxSeconds. Its loop then stores AutoStart True or False and checks a missing options file or "bogus" for a single box with the matching timeout. So the first start is wasted in two functions and needed in a third.

I'll merge them. The unattended-start checks become the opening of the unknown-word function. Its first run is the genuine first start, which also clears the first-run state for the later cases. After storing AutoStart False, the existing loop over unknown words covers the "box waits" half, as long as each box also checks closeAfterSeconds equals 0 next to its title. That replaces the old loop's False/"bogus" step. The options-word checks move into the end of the log-switch function. The "debug" and "screen" runs already happened there, so the run(QString()) is no longer needed. This probably relies on each function starting from a fresh first-run state. I should confirm that in init, along with the prompt recorder clearing between functions.

I'm not turning every pair of asserts into a list. FileDate against the fixed date needs a tolerance, so it stays a qAbs check, and the log-content comparison is left alone. Two FullScreenMode/UseOptionsFile/empty-prompt verifies can share one QVERIFY because they're plain booleans. FirstToken's two cases become one comparison of the two results concatenated against "homeplain". That is slightly weaker, since a wrong split could in theory still add up to the same string. It's acceptable here, but I'll accept it knowingly. Comparing a QString to a plain literal in QCOMPARE should compile with the Qt version in use, but that needs checking.

Empty-string expectations in the ShortPathName list are written as "", while the functions may return a null QString. QString equality treats null and empty as equal, so the list comparison still holds. The CountLines expectations are written as qint16 list elements so types match without casts.

The tests should still pin down exactly what they did before. That means every FileExists, CheckDirectory, ShortPathName, ShortFileName and CountLines input with its expected result, and the full error box. The first unattended start must show two self-closing boxes. A stored auto start with a missing options file must show one self-closing box. Without auto start, each unknown word's box must carry the usage text, the "Pagewheel" title and a zero timeout, with debug and log-to-file left off.